Cancelling a link check does not stop the running request promptly. When the user presses Cancel on the progress dialog while the service is slow to answer, the dialog can hang on until the current request notices the cancel on its own. Cancel should end the running check at once, from whichever thread calls it, and the result should still read as a cancellation rather than a network error. A test should press the dialog's real Cancel button during a delayed answer and show that the check stops straight away.

Today request() runs the transfer with curl_easy_perform on the shared m_handle, and cancel() only sets the atomic m_cancelled. The flag is read in abortWhenCancelled, the transfer-info callback installed through CURLOPT_XFERINFOFUNCTION, which returns non-zero to abort. The trouble is that the callback runs only when libcurl chooses to call it. While the server sits on the request with nothing arriving, the blocking perform is parked inside libcurl's own wait, and nothing from another thread can shorten that wait. So cancel can lag behind the button press for a while.

I will drive the easy handle through a multi handle in a new perform() that replaces the easy perform call. The loop calls curl_multi_perform, then curl_multi_poll with a PollMs ceiling, until the transfer stops running or m_cancelled is set. cancel() moves out of line and, besides setting the flag, calls curl_multi_wakeup, which libcurl allows from another thread and which makes the pending poll return at once. Shortening the progress callback's interval would not fix it, and closing the socket under libcurl from another thread is not something to rely on. So the wake-up is the clean route. The progress callback and its CURLOPT_NOPROGRESS and CURLOPT_XFERINFODATA setup go away. The overall limit still comes from CURLOPT_TIMEOUT_MS on the easy handle, which the multi interface respects.

On the result: when cancelled I return CURLE_ABORTED_BY_CALLBACK so request() keeps seeing the same code as before. If a done message is read, its result wins. If the multi calls fail without one, I fall back to CURLE_RECV_ERROR. If adding the handle fails, or m_multi is null, it is CURLE_FAILED_INIT. A cancel that lands before the loop starts skips the loop entirely. The handle is always removed from the multi handle afterwards, so the reused connection and the next check are unaffected. The constructor calls DCurl::globalInit before curl_multi_init, and the destructor frees the multi handle. The header needs the real curl header in place of the void typedef, for CURLM and CURLcode.

The test should click the actual QPushButton inside the QProgressDialog at 300 ms, instead of calling cancel() directly. That goes through the real signal path. With the service delaying file 102 by 3 seconds, the cancelled run should end long before that answer would arrive. The uncancelled case with the scaled time-out should still report the slow link as failed.